The simulated KZ offers only three kinds of readings. It can send one steady value, a scripted list, or seeded random values spread evenly across 0..200. None of these looks like a real held KZ, whose readings drift gently around a resting value. A readings plot fed from the simulator shows either a flat line or noise. I want the simulator, both the standalone tool and the one the app starts on its own, able to produce readings that move the way a held KZ's do. They should be repeatable from a seed, with 1977 as the default, and the standalone tool should offer this as a `--wander` option.

At present nextReading switches on m_readingSource. Steady returns m_steadyReading. Scripted cycles through m_readings. Seeded draws m_random.bounded(kMaxReading + 1), so each value is independent of the last and may jump anywhere in 0..200. That is why no source gives a plot that drifts. I could narrow the Seeded range around the steady value, but that would still be noise. I would rather add a new source that is a seeded random walk. Each step adds up to kWanderStep either way and pulls a share, kWanderPull, back toward m_steadyReading. The running value is held as a double so the pull does not vanish through rounding. It is clamped with qBound to 0..kMaxReading and returned rounded.

Setting the source reseeds m_random and resets m_wander to the steady reading, so the same seed gives the same walk each time. kDefaultSeed has to move from the anonymous namespace into the class, because it is needed there as the default argument and also by the command line tool. The callers need updating: the tool reads --seed when it is given, and the app's built-in simulator should start with wandering readings. A test should check that the same seed repeats the walk exactly, that neighbouring readings stay close, and that the values are not all equal.